Long words, those above the short-word cutoff, are the slow part of BPE merging. Their merge path keeps a binary heap of fairly wide entries, each carrying the whole pair's boundaries and its joined symbol. Every step pays for moving those entries and for a comparison lambda. As the rest of the tokenizer gets faster, this path counts for more of the total time. I want long-word merging to run faster and give exactly the same pieces, in the same order, as it does now. Once its buffers have grown, a call must still allocate nothing.

Today merge_long keeps the linked pieces in three per-position arrays: end, prev and sym. The candidate pairs live apart from them in a std heap of Workspace::Item records, and each record holds rank, start, mid, end and joined. The `later` comparator orders the heap by lowest rank, then leftmost start. When an item is popped, it is checked against end[start] == mid and end[mid] == end to drop entries that have gone stale. After a join, consider() is called for the pair on the left and the pair on the right, and each new item is pushed with push_heap. Every queued pair copies twenty bytes of state that mostly repeats what the linked arrays already know. All that moving inside std::pop_heap and push_heap is the cost I want to cut.

My plan is to identify a pair only by its start position. The pair's current rank and joined symbol go in two more per-position arrays, rank and joined, next to end, prev and sym. The queue then holds only (rank, start) keys, and I move it into a small dedicated PairQueue. It must pop keys in the same (rank, position) order as the old heap, and I still need to confirm it does. With keys this narrow, mid and end come from the linked list at pop time: b = end[a] and c = end[b].

The stale test changes to match. A popped key (r, a) is used only if a still starts a piece (end[a] != 0) and rank[a] still equals r. To keep that true, every place that ends a pair must reset its rank. The piece at b is absorbed, so rank[b] becomes kNone. A joined piece that reaches the end of the word gets rank[a] = kNone, and so does position n - 1 at setup, because it has no right neighbour. When a pair has no rank, consider() itself writes kNone. One case is subtle: a different pair can now start at a with the same rank r. A leftover key then gets accepted for it. This is harmless, because that pair would be popped at exactly the same (rank, position) point anyway and joined to the same result. Any further duplicate is checked again when it is popped. I will put this argument in a comment, because it is the reason the narrower check is sound.

The order of the updates after a join matters. First I re-rank the pair (a, c, end[c]) when c < n, because that writes rank[a]. Only then do I re-rank the left pair (prev[a], a, c), which writes rank[prev[a]]. prev[c] must be updated before later steps read it. Writing rank[n - 1] at setup assumes n >= 1. That is probably fine, since this path only runs for words longer than kShortWord, but I want to confirm the dispatch really ensures it.

Other things also change. The Workspace loses Item and heap and gains rank, joined and the queue. Both new arrays are resized to n + 1 with the others, and the queue is cleared instead of the heap. The header needs pair_queue.h. Once the queue type no longer needs it, the algorithm include may have no users left, but I'll leave that question alone. The class comment still holds, except that O(n log n) becomes a worst case, in case the queue can do better.

Tests should check merge_long against the pass-by-pass short path on words well past kShortWord. The inputs should include long runs of one byte, where pairs with equal ranks overlap and the same-start, same-rank case really happens. They should also cover a join at position 0 and joins that reach the word's last byte. Another case is a word where no pair is ranked at all. The last one reuses a single Workspace across words of different lengths, so that leftover rank values from an earlier call cannot leak into a later one.